Picking a range of columns in the worksheet grid, for example for Erase, has to give the same result however a person marks it. Today only one path is pinned down: a click, then Shift with the right arrow. Marking to the left with Shift and the arrow keys, and dragging with the mouse in either direction, must name the same first and last columns and erase exactly those on OK. A drag that runs past the grid's left edge, over the fixed columns, must scroll the grid and extend the range to column A.

The existing test, RangeMarkedInTheGridIsErasedOnOK, puts a 1 in columns 2 to 6 of row 0 and triggers Erase1. It then checks that the CSelGroup box shows "Range of columns to ERASE" and that no editor is open. It clicks column 2, presses Shift+Right three times, and expects Edit1 to read C and Edit2 to read F. After CSelOK it expects columns 2 to 5 to lose their StoreLink while column 6 keeps its own, and editing to resume. That covers one direction of one input method. A range marked leftward could come out reversed or be anchored wrongly, and no test would notice.

I start by turning that test into a loop over two starts: column 2 with Key_Right and column 5 with Key_Left. Both must give C..F. Because OK erases the columns, each pass has to refill them before it triggers Erase1 again, so the filling moves inside the loop. I add a SCOPED_TRACE so a failure names its case. I compare through toStdString so a mismatch prints readable text, not a QString.

For the mouse I write a small Drag helper. It scrolls to the first cell, presses there, moves through the centre of every cell on the path, and releases on the last one. This imitates a pointer moving cell by cell instead of jumping. One thing still needs checking: whether QTest::mouseMove carries the held left button into the view's selection logic. If it does not, the test has to send the move events itself. The cases are 0→1, 2→5, 5→2 and 1→0, which covers both directions, including the very first column. Along the way the row alternates between 3 and 4, so a little vertical wobble must not change the column range. I resize the window to 1000 by 500 so every column of these drags stays in sight. Each case fills columns 0 to 6 afresh and then asserts, for every column, that its StoreLink is null exactly when it lies within the range. That catches a range one too wide or too narrow as well as one that is simply wrong.

The edge case I care most about is autoscroll. Dragging left toward the first column is awkward when the grid is scrolled, because the pointer leaves the viewport and lands over the fixed columns. The test scrolls the horizontal bar so that logical column 2 sits at the left, and asserts that first. It presses on column 4, moves to column 2, then moves to a point 40 pixels left of the viewport. While the pointer stays outside, the grid should keep scrolling and the range should keep growing. So the test waits, up to 100 rounds of 20 ms, for Edit1 to read A. Then it releases and expects A..E with column 0 at the left edge. It ends with CSelCan so nothing is erased and the fixture is left clean.

I do not loosen the existing assertions to make room for the new cases. The title, the hidden editor during picking and the restored editor after OK still hold in every pass. If the window code mishandles reversed anchors or the drag past the edge, those are fixes on the window side. These tests are what pin them down.

Other test files change at the same time, such as the drawing view and print form tests. They do not touch this range picking.